When the archive file is one this account may not change, the program refuses to open it at all and says it is read-only, even for commands that only read, such as listing what is archived. A file in a folder the account may not write cannot be read either. Commands that only read should open an existing archive as it is and read it. They should still refuse, with a clear message naming the path, when there is no file or the file holds no archive, and they must never create a file or set up an archive. Writing commands keep refusing read-only files as they do now.

Today `TArchive::open` takes a location and an error string and always opens for writing, creating or migrating the schema. The fixture's `openAndList` opens and lists the way the program does at start. The existing test shows what that means for a file with only read permissions: it is refused with a message saying it is read-only ("только для чтения"), that the program goes on without the archive ("без архива"), and giving the path. This is right for a writer and wrong for a command that only lists entries.

I want the caller to state what it needs. A `TArchiveAccess` with `ReadWrite` and `ReadOnly`, passed to `open` and defaulting to `ReadWrite` in `openAndList`, keeps every current caller and the existing refusal test as they are. The alternative the code suggests is to catch the read-only failure and quietly retry without writing. I reject it because a writer would then get an archive it cannot write, and the error would only show up on its first write. Asking up front also lets the read-only path skip schema creation and migration completely. That is what allows an archive at an older schema to be read without being carried forward, and a separate test covers that.

A folder the account may not write is a further problem. SQLite keeps the WAL index in a "-shm" file beside the database, and it cannot create that file there. Per the header comment of `reopenedImmutable`, when no "-wal" file exists, no writer has the database open and all of its content is in the main file. So I can reopen it as a URI with `immutable=1`, which needs no side files. If a "-wal" file is present, this cannot be done and the open fails as before.

Reading must not create anything. By default SQLite would make a missing file, and the schema step would then fill an empty one, so both cases need their own refusal in read-only mode. A missing file should be reported as not found ("не найден"). A zero-byte file should be reported as holding no archive of the program ("нет архива программы"). Both messages must include the path. On the PostgreSQL side the session has to be made read-only before the schema version is read, so a reader cannot write even by accident. The password lookup added in the same source file is separate from this work and changes nothing here.

The tests in this file should pin down four things. First, a read-only file opens and lists in `ReadOnly` mode, while the default mode still reports "только для чтения". Second, with the folder set to read and execute only, the read-only open succeeds and afterwards the folder holds only the database file, with no "-shm" or "-wal" left behind. That test has to restore the folder's write permission before its expectations, so a failure still lets the fixture clean up. It also has to be skipped when `geteuid()` is 0, because root writes into any folder; the skip message points to app_archive_tests as the place that covers this case by running as another account. Third and fourth, a table-driven test covers the missing file and the empty file. Each case checks that the open returns null, that the message contains the expected words and the path, that afterwards the file exists only in the empty case, and that its size stays 0.

For the new test I need `QDir`, `QFileInfo` and `unistd.h` in this test file. Elsewhere, the header declares the enum and documents the new argument. The implementation file needs the read-only paths, and the migration test gains a check that reading leaves the schema version at 1.